On swap and futures markets reached through CCXT, order sizes come out wrong. The exchange counts these markets in contracts, but our tickets, instrument rules and order records count the base asset. So an order for 0.29 BTC on a linear swap with a 0.01 contract size goes out as 0.29 contracts. Fetched orders show contract counts as if they were base quantities. Minimum size and step size are also off by the contract size. Inverse contracts are sized in quote value, so a price is needed to size them at all. Contract markets should behave as base-asset markets from the user's point of view.

Today `instrumentRule` takes `baseMinSize` from `market.minAmount` and `baseStepSize` from `stepOf(market.amountPrecision)` as they are. On a contract market those numbers are in contracts. `executeOrderRequest` hands the request to `OrderRequestConverter::convertToCCXTOrderRequest`, which copies `baseQuantity()` straight into `amount`. Going the other way, `convertCCXTOrderToOrder` reads `order.amount` and `order.filled` as base quantities. Spot works because one unit is one base unit. Swaps and futures don't, because CCXT and the exchange count contracts there.

The contract data already comes through the parsed markets as `market.contract`, with a size and an inverse flag. So the connector needs to keep it per symbol once markets are loaded. In `initialize`, next to setting the features, I'll store each market's contract in a map keyed by symbol, and add `contractOf(symbol)` to look it up. It returns a pointer, and a null pointer means spot. That's simpler than threading the market through every call, and orders only carry a symbol anyway.

For outgoing orders I'll pass the contract into the converter. It turns base into contracts there, so the CCXT-facing conversion stays in one place. For an inverse contract that needs a price. The order's own limit, stop-limit or stop price comes first, and the instrument's last close second. If none exists, the converter should throw rather than guess. Spot requests pass a null contract and keep the current path.

For incoming orders, a helper `orderBaseQuantity` converts `amount` and `filled` back with `contract->baseFor`. For inverse contracts it prices with `order.price` when that is positive, and otherwise with `limitPrice`. When neither is known, it falls back to the raw quantity instead of failing. A fetched order has to be shown somehow, and an order not yet priced has nothing to convert against.

The rule needs care. For linear contracts I convert `baseMinSize` and `baseStepSize` by multiplying by the contract size. I do this only when the source values actually exist, because otherwise the `defaultStep` fallback would get scaled, which makes no sense. I'll do the multiplication in BigFloat, because a double product drifts. Inverse contracts I leave alone: their sizes depend on price, so no fixed base-asset minimum exists. `quoteMinSize` and the price step aren't touched. The header comment on `instrumentRule` should say that linear sizes are now in base.

Tests should cover a few cases through `MarketManager::parseMarkets`. A linear market with size 0.01 must turn 0.29 into exactly 29 contracts. The double quotient 28.999999999999996 would truncate to 28, which is why the contract math should stay in BigFloat. On the inverse side, a limit order should be sized from its limit price and a stop order from its stop price. A market order with no close price must throw with the stated message, and once a close is set it should be sized from that close. The reverse direction needs checking too: `baseFor` with no price should work for linear contracts and give nothing for inverse ones. Spot markets should have no contract.